Importing a WAV whose data chunk declares a size of 0 or FFFFFFFF does not work properly. Writers to a pipe cannot know the size, so they put these values there. The sound should instead run to the end of the file. Sound too long for a speech sample file's 32-bit sizes is silently cut short at present. It should be refused with a clear message so that users do not get a truncated voice.

Today describeWave takes the smallest of three values: the declared data size, the bytes actually present after the data offset, and kMostSampleBytes (FFFFFFFF minus the 36 header bytes). It keeps the result as a 32-bit sampleBytes. A declared 0 therefore gives an empty sample. An oversized file is quietly truncated to the limit. For conversions the cap is applied to the input bytes, not the output, so the limit being enforced is the wrong one. I treat 0 and FFFFFFFF as "untold" and take everything present. I also widen sampleBytes to 64 bits so that a multi-gigabyte input can be measured. The limit then applies to the computed speechBytes, which is sampleBytes for a copy and whole input frames times output frame bytes for a conversion. Anything past it gets a new WaveRefusal::TooLong instead of a clipped voice. I rename the constant to kMostSpeechBytes to match what it bounds.

The header comments need updating to say this. The UI's refusal switch also needs a TooLong case with its own message. Tests should check that declared 0 and FFFFFFFF both run to the end of the file. They should also cover the exact boundary for a copy, one byte over, and a 24-bit conversion at the limit and one frame over. A source that reports a large size but holds only the header is enough for those cases.